The GTK drag-and-drop handlers for file drops have the same pointer bookkeeping written out twice. Both the motion handler and the drop handler cancel any pending deferred "leave" and store the latest coordinates. This is a maintenance hazard: a fix made to one copy can easily miss the other. I want this logic kept in one place, with a short note on why it exists, and no change in behaviour.

Right now on_motion and on_drop each carry the same block. If s.drag.leave_source is nonzero, they call g_source_remove on it and zero it, then they write x and y into s.drag.x and s.drag.y. That block exists because GTK sends a leave right before a drop, and on_leave probably defers the "leave" event with a timeout source. Any motion or drop that comes after it means the pointer never really left, so the pending leave has to be cancelled. That reasoning is written down nowhere, and the duplication invites the two copies to drift apart.

I'll pull the block into a small helper, note_pointer(Surface&, gint, gint), put the explanatory comment on it, and call it from both handlers at the point where the inline code sits now. In both handlers that is after the carries_files check. In on_motion it still comes before the s.drag.inside test, and in on_drop before s.drag.dropping is set and gtk_drag_get_data is requested, so ordering is unchanged. I'm keeping on_leave out of this because it schedules the source rather than clearing it. The existing drag tests should still pass unchanged: a drop right after GTK's pre-drop leave emits no spurious "leave", and the drop position matches the last coordinates.